The About, Help and 3D windows and message boxes should open over the main window, wholly on the main window's screen, and come to the front the same way wherever they are opened from. Today each place decides this in its own way, and the windows are not placed against the main window. On a setup with more than one screen, that can put a window away from where the user is working.

Today BrachyAboutWndw holds a tesqa::gui::ClosesLikeABox object. It uses that object both for box-like closing and for Show(), through closes_->ShowInFront(). Layout() calls tesqa::gui::OpenOnScreen(*this) from app/OnScreen.h with no window to place against, so the main window probably plays no part in where it lands. BrachyHelpWndw and Brachy3DWndw call OpenOnScreen(*this) the same way, from Show(). Elsewhere, App raises the main window with its own unminimize, show, raise and activate steps, written twice and slightly differently. QtFeedback::Message picks a parent for the box by hand: the active window, or else the visible main window.

I will gather placement in mainwindow/Placement.h. OpenOnScreen takes the main window, BrachyWndw::Existing(), as its anchor. Existing() may be null, so the function has to cope with that. The App paths and Message() use the shared BringToFront and WindowForABox, so the odd cases live in one place, such as no active window yet just after the main window shows. Closing like a box and showing in front are separate concerns. ClosesLikeABox therefore becomes a call made once in the constructor, and a ShownInFront member, front_, handles Show(). The header's forward declaration and member change with it.

A test should pin down that each of these windows and a message box opens over the main window and fits wholly on its screen. The main window should come to the front on open and when it is handed work.